The menus have no way to copy the map as an image, save it as PNG, or print it. There is also no way to see what changed since the last save, or how the open map differs from another map file. Users need these to share maps and to review edits before saving. The map-export entries should be greyed out when there are no switches. "Changes Since Saved" should be available only while the map differs from its saved copy.

Today file_menu lists only Save SVG and Save CSV after the save items, and both are gated on has_switch. view_menu offers Check Map between the zoom items and the theme choices. I'll add Copy Image (Ctrl+Shift+C), Save PNG and Print (Ctrl+P) to the file menu, next to the existing exports and with the same has_switch gate, because every export of the map needs something to draw. I'll keep them in that separator group so the Recent list and Exit stay where they are. In the View menu I'll put Changes Since Saved and Compare With File right after Check Map. The first is enabled by a new MenuState.map_changed. menu_state can fill that from state.map != state.saved, which is cheaper and simpler than working out a diff just to grey an item. Compare With File is always enabled.

This also needs new command ids, and dispatch_command needs cases for copy_image, save_png, print_map, show_changes_since_saved and compare_with_file. Tests should pin the exact text of each menu, including the shortcut suffixes, and check that all five exports are greyed with no switches and enabled with one. They should also show that Changes Since Saved is enabled only once map_changed is set.